Message texts for dialogs and the status line are looked up in inconsistent ways across the application. Some code adds a message id to an offset into the general text table. Other code keeps its own small numeric message constants. The backup-restore question even hard-codes German and English strings inline. This makes it easy to pick the wrong text, and hard to add a language or a new message. The aim is that every user-facing message comes from one place, keyed by the message's name and the current language, so all message texts are consistent and localized the same way.

Right now the counter-confirmation box, the Yes/No button labels in prepareYesNoBox, and the incompatible-significance notice each call textFor with tavik7::kFirstMessageTextId plus int(tavik7::MessageId::…). This works only while the MessageId enum stays aligned with that offset block in the text table. Elsewhere, files declare their own qint8 ids, such as kMsgNoParameterFile, kMsgGraduationMark, the PDF ids and the plausibility ids, and pass them to showMessage. showBackupOffer branches on language == tavik7::German and embeds both strings. So there are three schemes for one concept.

I want a single lookup, tavik7::catalogueText(MessageId, language), declared in a new messagecatalogue.h and included wherever messages are shown. I could keep the offset arithmetic and just wrap it. But that would leave the hidden coupling between enum order and the text table, and it does nothing for the inline strings or the per-file qint8 constants. Keying on the enum directly removes both. showMessage has to take a tavik7::MessageId instead of qint8. messageHistory then holds MessageId values, because updatePlausibilityState checks contains() with the enum. The enum needs new entries, including QuestionLoadBackup, NoParameterFile, GraduationMark, PdfNoName, PdfWrongName, PdfCreated, TableImplausible, CounterImplausible and Plausible. The catalogue has to supply their texts, and the two backup sentences can move over unchanged.

The significance notice still calls .arg(significance), so its catalogue text must keep its placeholder. Tests should check three things: every MessageId returns a non-empty string in each supported language, the IncompatibleSignificance text contains %1, and the Yes/No labels in prepareYesNoBox follow the current language.